Logger start-up errors are awkward to inspect. Today a caller gets a kind tag, plus an optional I/O error that is not tied to that kind. The path of a failed directory or log file survives only as text, so a test or caller cannot recover it as a real path. The error also cannot hand its cause to the generic error chain the way the application's other errors do. I want each failure to carry its own named data: the parse details, the path as a path, and the I/O cause. The cause should also be reachable through the usual source lookup. Messages should stay as they are.

Right now `LoggerError` stores three things: a `Kind` enum, one `text_` string that holds either the parse details or the path (converted with `.string()`), and an `std::optional<base::IoError>`. It is built only through the static factories `parse`, `directory`, `open` and `already_installed`. `display()` and `debug()` switch on `kind_` and reach through `io_` with `->`, trusting that the factories kept the kind and the optional in step. Callers test `kind()` and then read `io()`. The path comes back only as part of the message string.

The underlying problem is that the data's shape does not match its meaning. `Directory` and `Open` always have a path and a cause, `Parse` has only text, and `AlreadyInstalled` has nothing, yet all four share one set of fields. `AppError` already uses nested alternative structs such as `AppError::Live{...}` and `AppError::Logger{...}`, so `LoggerError` is the odd one out. I'll make it the same kind of thing: a `std::variant` of `Parse{details}`, `Directory{path, source}`, `Open{path, source}` and `AlreadyInstalled{}`, each with a defaulted `==`, plus `get_if<V>()` and `value()` for access. I could keep the factories and just add a path getter, but that still leaves the kind and the optional able to drift apart, and it still differs from `AppError`. I'd rather delete the factories than keep them as wrappers.

The constructor will be a non-explicit template limited by `std::is_constructible_v<Value, V&&>`. Being implicit is what lets `std::unexpected(LoggerError::Open{...})` convert into `std::expected<path, LoggerError>`. It also lets a test compare `second.error() == LoggerError::AlreadyInstalled{}` directly. The constraint stops the template from taking over copying, because `Value` can't be built from a `LoggerError&`. `Directory` and `Open` have the same layout, but the alternative is always named, so that causes no ambiguity. The defaulted `LoggerError::operator==` still relies on `base::IoError` being comparable, which the old `std::optional<base::IoError>` member already needed.

The messages must not change. `display()` will use `std::visit` with `base::Overloaded`. Paths go through `base::lossy_utf8(path.native())`, so non-UTF-8 names still render. `debug()` keeps the forms `Parse("…")`, `Directory { path: "…", source: … }`, `Open { … }` and `AlreadyInstalled`, with a small helper shared by the two path variants. I'm adding `source()`, which returns `std::optional<base::ErrorRef>`. It should be empty for `Parse` and `AlreadyInstalled` and wrap the `IoError` for the other two. I still need to check how `ErrorRef` is built from an `IoError`.

Other code has to follow. `create_log_file` builds `Open` errors, both from errno and from the custom `AlreadyExists` case. Filter parsing, directory creation and the already-installed check in `init_logger` probably call the old factories and need the same update. The `AppError` form test builds `AppError::Logger{LoggerError::Parse{...}}`. I'll search for any other caller of `kind()` or `io()`.

The tests should cover the following. A bad spec produces a `Parse` alternative. `AlreadyInstalled` compares equal by value. A failed directory creation exposes `path == root_/"plain"/"logs"` as a real path, with `source.os_code() == ENOTDIR`. For the forms: `Parse` has no source. `Directory` has a source that displays "Not a directory (os error 20)". `Open` for EACCES displays "cannot open log file logs/b.log: Permission denied (os error 13)" along with its expected debug form. `source()->debug()` matches the `Open` payload's own `source.debug()`.